When a console run is cut short, nothing records what it did. The report file is written only once the run stops in the normal way. If kestrune-cli is killed outright, or the machine goes down, the run folder has no report at all. Worse, the console programs it started keep running with no one to end them. Destroying the run object mid-run does not record what happened to the programs it ends either. I want the report to follow the run closely enough that an abrupt end still leaves a nearly current one. I also want a killed kestrune-cli, at least on Linux, to take its running console program with it.

Today ConsoleRun writes the report only from stopIfIdle, once nothing is running and nothing is left to start. The destructor kills every running process group and waits for each one. It never marks those jobs, and it writes no report, so a monitor that closes mid-run leaves stale or missing results. On Unix each child gets its own process group through setpgid in the child process modifier. That is what lets signalGroup reach grandchildren. It also means a SIGKILL to us never reaches the child, and the console program carries on as an orphan.

For the report I first thought of writing it on every settle. With many short drawings and several running at once, that turns into a lot of file rewriting. Instead I keep a single-shot QTimer as a member, at an interval of kReportInterval, one second. Settle starts it only when it isn't already active, so the report trails the run by at most about that interval. I also write the report once right after the first batch starts in run(). That way the folder has one from the start, with jobs showing as running or waiting. stopIfIdle stops the timer before its final write, so a pending tick cannot overwrite the final report afterwards. Because the timer is now a member rather than a forward-declared pointer, the header has to include QTimer.

In the destructor I take each Running entry out of the map before killing its process. Then I mark its job Cancelled, with the elapsed time from its clock. After the loop, if m_active is still set, I write the report so it shows how far the run got. A normal stop already cleared m_active and wrote its own report, so in that case nothing is written twice.

For orphans I use PR_SET_PDEATHSIG with SIGKILL in the child modifier on Linux. Moving the child into its own group doesn't stop it from being tied to our death, since the death signal follows the parent, not the group. There is a race: we might die between fork and the prctl call, and then the child would never get the signal. So I capture our pid before forking, and the child checks getppid against it and exits at once if they differ. Other Unix systems keep only setpgid, with the captured pid marked unused. Grandchildren the console program starts are out of reach once we are gone, and I accept that.

A test should start a console run of three drawings with one job at a time, the second of which hangs. It should wait long enough for one report tick after the first drawing ends, then SIGKILL the CLI. The hanging program should be gone or a zombie. The report should hold a header and three rows: the first done, the second running, the third waiting.